The main window is built from a card store and a platform passed in separately, so every new service it needs means another constructor argument. The tests also hold the store as a plain fixture member and call menu handlers such as `Uusi1Click` directly, which skips the path a user actually takes.

While a file opens, the wait window's caption changes for every card read. On a large file that means constant repainting and a caption that moves too fast to read. The caption should instead keep pace with the reading at a rate a person can follow.

Today `TForm1` takes the store and the platform as two arguments. The main window tests keep a `store` member that they read and write directly, and they hold `form` and `form12` as owning pointers. I want the window to receive its dependencies as one `WindowContext`, made of the store, the platform and a third member left default here. With that in place, the fixture stops handing out a loose store. The tests then reach the store through a `store()` accessor, which probably returns the store the current context uses. Every `store.` in this test file becomes `store().`. The comparisons themselves do not change.

The welcome-text test builds a second window next to the fixture's own. It used to share the fixture's store. It now gets its own `CardStore`, wrapped in a context with the same `platform`. A fresh window should not see, or disturb, whatever state the fixture's store holds. The test only checks the ten welcome lines, so a separate empty store is the honest setup for it.

Because `form12` is no longer a smart pointer, the `windowTitleChanged` connection takes it directly rather than through `.get()`. The same holds for `form` in the other test files, where `QTest::keyClick` gets the raw widget. Who owns and deletes the windows now lives in the fixture, and I still need to check that it tears them down between the repeated `Start` calls that several tests make.

The substantive behaviour change is the wait window caption during open. It used to be set for every card: "Reading cards: 0", then 1, then 2. With the caption limited to a readable interval, a three-card file is read well inside one interval. The expected captions are therefore "Opening - Please wait..." and "Reading cards: 0", and nothing after. I would rather state that exact list than a looser check. It pins that the opening caption and the first count still show, and that quick reads no longer spam updates. The test's comment should say why the later counts are missing, so nobody reads it as a lost update.

There is an edge case here. The last count is not guaranteed to appear for small files, but the window is hidden at the end anyway. The test keeps `EXPECT_FALSE(form12->isVisible())` and still checks that the store is open, unchanged, and showing "Card 3".

`NewWhileOpenIsRefused` called `Uusi1Click` directly. I want it to go through the keyboard shortcut instead. `Uusi1` is disabled while a file is open, though, so Ctrl+N alone would never reach the handler. The test enables the action first, standing in for any command that calls New without checking the menu state. It then presses Ctrl+N on the form. The refusal text "The file is already open. Please close it first" and the untouched first cell are what the test should pin down. That shows the guard lives in the New handler itself, not only in the disabled menu entry.